When a database call times out because the server stopped answering, the call keeps running on a background thread until the server comes back. Nothing currently tracks such calls. The process can end while one is still inside the driver, so library clean-up such as OpenSSL's runs under it. The tests should wait for these calls to finish and check that none are left before going on.

Today OdbcCallThread::Run waits up to the limit for the ticket to finish. If the call does not finish in time, it sets m_gaveUp, issues an SQLCancel for a statement if there is one, and returns with no result. The serving thread stays inside the driver call until the server answers. Only after that does Serve see ownerGone with an empty queue and return. Nothing in the process knows how many of these threads exist. So a test ending, or the tool calling exit(), can run library destructors while a driver call is still in flight.

My plan is a process-wide count guarded by its own mutex and condition variable. It goes up when Run gives up, and down in Serve when a thread that gave up drains its queue and returns. I mark the State with gaveUp, so that only threads that gave up decrement. A per-object flag alone would not work, because the owner may already be gone. Tracking in a global list is more than is needed; a count is enough to decide between exit and _Exit and to wait.

In the connection tests that stop the server, I call WaitForCallsGivenUp after restarting it, before opening a new connection. In the statement case I also assert that CallsGivenUpStillRunning is zero. The scan test needs the same wait. The tool's _Exit path probably still needs a look.